The main dialog has an about box, but nothing in its system menu opens it. The system menu should end with a separator and an "About fontlathe..." entry, as Windows tools usually do, so users can reach the about box there.

The CWnd wrapper in this header has no way to reach a window's system menu. The Win32 layer beneath it needs an entry point too, one that hands each window its own copy, built on first request with a Close item and dropped when revert is passed. I add a const GetSystemMenu(BOOL revert) to CWnd, next to GetParent and GetDlgItem, and wrap the handle with CMenu::FromHandle the same way other handles get wrapped. That needs a forward declaration of CMenu, since the header only declares classes up front. The body belongs with CMenu's code, where FromHandle is already defined.

The result can be null: with revert, or if the window is gone. So callers like CMainDialog::OnInitDialog must check it before appending the separator and the kCommandAbout entry. The shell test should pin the item order, requiring the next-to-last item to be a separator, the last one to be kCommandAbout, and its text to be "&About fontlathe...".